The split-line fuzz harness reports false failures and checks the wrong thing. It rebuilds the file bytes by hand instead of going through the program's own writer, and it demands that every coordinate read back bit-for-bit identical. The file format only keeps 15 significant digits, so that cannot hold. The harness should exercise the real save path and check only a round-trip property the format can actually guarantee.

Right now, after a clean read, the harness turns the `splitLineFileLines` text into bytes itself, ends every line, the last included, with "\r\n", and hands them to `fuzz::writeInput`. It then reads the file back and compares `SplitX1`, `SplitY1`, `SplitX2` and `SplitY2` against saved doubles with `==`. That has two problems. The actual file-writing code is never run, so its line endings, header and error handling go untested. And a double that needs more than 15 significant digits comes back as a nearby value, so the exact comparison fails on inputs that are perfectly fine. Comparing with a tolerance would hide the failures but is hard to justify for arbitrary magnitudes. The property the format can honestly promise is a fixed point: whatever is written reads back to values that format to the very same text.

So I create an empty target with `writeInput("again.ini", nullptr, 0)` and write the state through the real split-line writer. A write error counts as a failure. I then reset `SplitCount`, read the file again, require the same count, and compare `splitLineFileLines(s)` with the lines taken before writing. The `before` vector goes away. If the writer's signature differs from what I expect, I adjust the call. A regression test should confirm that a value with 17 significant digits passes, while a writer that drops or reorders lines fails.